The grade-selection form, TFRetornaGrade, builds its SQL queries inline wherever it needs data. It looks up the product's grade type, lists the product's grades, describes sub-grades, lists the sub-grades by division and checks whether a chosen grade composition exists. Because the database access is mixed into the widget code, the form is hard to read, and none of the lookups can be tested or reused without the UI.

The data access should be moved out of the form. The form should keep its behaviour, its messages and the items it shows.

Right now TFRetornaGrade opens TQueryBdeDbExpress objects in several places, all on TFrmBasico::ConexaoPrincipal(). FRetornaGrade reads Produto.Grade. If there is no row it shows "Produto não encontrado." and returns an empty string. Type 0 gives "0000 - GRADE PADRÃO". Types 1, 2 and 3 walk PRODGRADE left-joined to GRADE, ordered by CodGrade. Type 3 builds its item text from two sub-grade descriptions, which come from a file-local helper, DescricaoSubGrade, that runs one more query per call. PMontaSubGrades runs a correlated query for each division, using substring positions 1 and 3, and fills ListaInicial and ListaFinal with "descrição - código". OkSub checks that ProdGrade has the composed code.

The problem is structural. SQL text, parameter binding and field reads sit next to widget code, so nothing can be checked without a live form and connection. Other forms such as TFSenhaLParam are being moved the same way, into a small query class per screen. I'll follow that pattern here: a TConsultasRetornaGrade built from a connection, plus a Consultas() accessor on the form that returns it for ConexaoPrincipal().

The query class gets one method for each lookup:
- FTipoGrade returns a found flag and writes the type through an out parameter. This keeps the "not found" path apart from type 0.
- FGradesProduto returns pairs of code and description.
- FDescricaoSubGrade returns an empty string when there is no row.
- FSubGradesProduto takes the product and the division and returns pairs of code and description.
- FExisteGradeProduto returns a bool.

I could have kept DescricaoSubGrade as a free function and pulled out only the bigger queries. That would leave the form half-converted and keep the includes of DataSet and QueryBdeDbExpress. Moving every query lets me drop both includes completely. In FRetornaGrade I build the query object once and reuse it for the sub-grade descriptions inside the loop. In the other methods a temporary from Consultas() is enough.

Trimming needs care. The old code trimmed the GRADE description but not CODGRADE, and the code is used with mid(0,2) and mid(2,2) to split the divisions. So FGradesProduto must return the code untrimmed and the description trimmed. For sub-grades the old code trimmed both the code and the description before joining them, so FSubGradesProduto should return both trimmed. The sub-grade description lookup also trimmed its result, and type 3 skips empty parts and falls back to the bare code. That behaviour depends on the empty-string return, so the new method must keep it. The substring start of 1 for division 1 and 3 otherwise has to move unchanged into the query class, along with the ORDER BY on CodGrade.

The header needs to declare Consultas() and include the new query class. I'll also check that nothing else used the removed local helper. The message texts stay exactly the same.

A test of the query class against a fixture database should pin down several cases:
- FTipoGrade returns false for an unknown product and gives the stored type for a known one.
- FGradesProduto keeps the CodGrade order and trims only the description.
- FDescricaoSubGrade returns an empty string when no SubGrade matches.
- FSubGradesProduto picks sub-grades by the right substring position for each division.
- FExisteGradeProduto separates an existing composition from a missing one.

At form level, a type-3 product with a missing second sub-grade should still list the code followed by the single description it has.